The intro screen tests have hand-padded initializer lists that no longer match the project's formatter output. In the expected render journal, entries are padded into columns and a couple of "text.End()" entries wrap onto lines of their own. In the array of controller buttons that start the game, the first column is aligned a little too narrow. Any pass of the formatter over this file therefore produces noise. The wanted result is these lists laid out the way the formatter leaves them, with the same strings and buttons in the same order, so later real edits show up cleanly.

RenderDrawsPromptThenHintsThenLogo builds its expected journal in one braced list. Comments mark the select hint, the menu hint and the logo. The current layout pads "sprite.DrawSprite" to line up under "text.DrawText(Click to play)". Because of that padding, the select and menu hint groups spill "text.End()" onto a line by itself. In ControllerStickDoesNotStartButEveryButtonAndDirectionDoes, the starters array pads its first column to a width that does not fit SDL_CONTROLLER_BUTTON_DPAD_DOWN, so the three rows do not sit in true columns.

I'll lay the journal out with single spaces between entries. Each hint group then fits on one line: sprite Begin, DrawSprite and End, then text Begin, the caption and End. That also makes the test read as the call sequence it checks. The button array gets its first column widened so all three rows line up. This is probably how the project formatter treats braced lists that hold comments. I am not restyling by hand beyond that, because the aim is that the formatter leaves the file alone afterwards. The game-over tests are getting the same treatment for their expected render list. They also gain a case about a press that is still held when that screen takes over, so this file's cleanup rides along with that work.

Nothing in behavior may move. Both lists must keep every string and enum value in the same order, so EXPECT_EQ(bed.journal, expected) compares against an identical vector. The loop still walks the same nine buttons. There is nothing new to pin down here. The existing intro tests must still pass unchanged, and that is the check that the reflow dropped or reordered nothing.